On the ruler display, pressing the mouse on the floating ruler panel (its caption, one of its labels or the captured picture) starts a measurement underneath it, which the user never meant to do. The panel should keep its own clicks, and measurements should start only from presses outside it. Esc should also end measuring, just as the 结束 button does.

TfrmDisplay starts a measurement in mousePressEvent through FormMouseDown and ends it in mouseReleaseEvent through FormMouseUp. The panel TbsSkinExPanel (sepRuler) only overrides paintEvent. So a press on it, or on children such as lblResult or pbCaptureScreen, is ignored by default and Qt passes it up to TfrmDisplay, which takes it as the start of a measurement. I will have the panel accept both press and release. The release matters too: once the panel takes the press it receives the release, and if it ignores that, the release would travel up into FormMouseUp. Accepting at the panel covers its labels and picture as well, because their ignored events bubble to the panel first. That is simpler than checking hit areas inside TfrmDisplay.

For Esc I will override keyPressEvent and call close() only for a bare Escape, with no modifiers. Every other key goes to the base class. The 结束 button probably closes the form the same way, but I need to check that closeEvent does the full teardown. The closing test gets an Esc row that checks the main window is shown again and the form is discarded. A new data-driven test presses the caption, a label and the picture, then checks that the start label still reads (0,0) and the canvas still equals the snapshot. It also checks that a press beside the panel does start a measurement.